Capturing a window as an image currently lives only inside one test file's screenshot routine. Any other test that wants a picture of a window has to copy that GDI and BMP code. The test support library should be able to save any window as a person sees it, frame included, as a 24-bit BMP at a path the caller chooses. The existing screenshots should keep working exactly as they do now.

Today SaveScreenshot redraws the window and reads its rectangle. It makes a memory DC compatible with the screen, creates a 24-bit DIB section against it, and BitBlts from GetWindowDC. It then writes the file header, the info header and the row-padded bits with an ofstream into TestProgramFolder() plus the name. None of that is specific to the test, so I am moving the capture and write into the shared helpers next to ReadText, under vemra::test. The helper takes a full path, so callers choose where the file goes.

The RedrawWindow call stays in SaveScreenshot. That keeps the helper a plain "copy what is on screen" step, and SaveScreenshot just passes TestProgramFolder() plus name. In the helper I build the DIB section and the memory DC from the window's own DC, and I release that DC at the end. I write with fopen and fwrite, and I skip writing if the file cannot be opened. The stride is (w*3+3)&~3, and size is stride times h as a DWORD; the header's file size comes from that, and the offset is the two header sizes.

The header needs the declaration, and I have to check that it and the helpers file include what HWND and fopen need. A zero-sized or minimized window probably deserves a look. A test should save a known window and check that the file starts with "BM" and that its length equals both headers plus stride times height.